The device simulator has no way to report which version it is. It only accepts -h/--help and the simulation options, and anything else is rejected. I want "-v" and "--version" to print the simulator's name and version and then exit without an error. That way I can tell which build I am running against the main program, which shows its version in its own title bar.

DevsimOptions::parse registers the help, device, fault, settings, pace, latency and log options with a QCommandLineParser. It sets the help flag, returns true early when help is requested, and otherwise checks positional arguments and the device setup. I will add a "v"/"version" option next to help. I will store it in a new version member and give the header a versionRequested() accessor. The early return should become "help || version", so a version request never trips the positional-argument or device checks. I won't print from inside parse. main already prints the help text after parsing and returns 0, so the version line belongs there too: "zelkor-devsim" followed by ZelkorVersion, written to the same output stream. The help text's option list also needs a "-v, --version" line.

A test should check that "--version" and "-v" alone parse successfully with versionRequested() true. It should also check that stray positional arguments after it do not cause a failure.